This file does not match the project's formatting conventions. The `<filesystem>` include is out of alphabetical order among the standard headers. Two expressions are wrapped across lines even though they fit within the column limit. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file currently lists `<filesystem>` after `<system_error>`, which breaks the sorted order the other standard includes follow. The formatter would move it between `<curl/curl.h>` and `<fstream>`. In `urlPart`, the null-handle check and the `curl_url_set` call are split across three lines, and the wider column limit lets them pack more tightly. The `std::any_of` call in `hasControl` also fits on one line. These are layout issues only, probably left over from edits made without running the formatter.

I am reflowing these spots to match the formatter's output instead of reworking any logic. Every condition, every argument such as `CURLU_NON_SUPPORT_SCHEME`, and the predicate `c < 0x20 || c == 0x7F` stay exactly as they are. Header reordering among standard and curl headers has no include-order dependencies here. No new test is needed. The existing tests for `urlPart` and `hasControl` should keep passing, and the formatting check should report nothing for this file.